When two announcements are made in quick succession, screen reader users hear the second text twice and never hear the first. Every announcement should be heard once, in the order it was made, so no status message is silently lost.

Right now, announce sets the notification's accessible name immediately and then schedules an ObjectShow event 300 ms later. If a second announce arrives before the first timer fires, it overwrites the name. Both timers then fire with the second text, so the reader says it twice and drops the first. I will capture the text in the lambda and set the name only when the timer fires, right before the ObjectShow event. Each event then carries its own text. The timers share the same delay and the notification as context, so they probably fire in the order they were started. If the window and its notification are destroyed first, the timer is dropped along with them.

There is a side effect. lastAnnouncement probably reads the notification's name, so it now reflects only what has actually been told, a moment later from the event loop. The header comment needs to say this. Any test that checks lastAnnouncement straight after announce will probably need to let the event loop run first. A test should make two announce calls back to back, run the loop, and check that two ObjectShow events reach the reader with the first text and then the second, and that lastAnnouncement ends on the second.